Today the server can only run as a single instance: the database is always SQLite inside the data folder, and objects such as audio takes and photos are always kept in the data folder's "objects" subfolder. To run several instances behind one address, operators need to point the server at a shared PostgreSQL database and at shared object storage. That storage may be a shared folder or an S3-compatible bucket. These options are wanted on the command line and through environment variables. Secrets must stay out of the process list.

Right now ServerConfig holds no storage setting but data_dir, and the header derives every storage location from it. database_file, objects_dir and uploads_dir each take a path and append to it. Because of that, anything asking where objects live only needs the data folder, and nothing else can be configured. I'm adding database_url, objects_dir and an S3Settings struct to ServerConfig. objects_dir() will take the whole ServerConfig, so it can return the configured folder and fall back to the data folder's own.

The S3 settings get their own struct because they form a group, and that group counts as present only when bucket is set. The secret key comes only from VORLANE_S3_SECRET_KEY, never from a flag, because flags show up in process lists. After parsing, a bucket without an endpoint, access key and secret should be rejected. The endpoint must start with http:// or https://, and its trailing slashes get trimmed. Addressing is either path or virtual, and path is the default. The --database value must be a postgresql:// or postgres:// address. I'm dropping uploads_dir from the header; I still need to check what used it.

Callers of the old objects_dir(path) need work. The backup code copies the data folder itself, so it should use data_dir / "objects" directly. It should also refuse to run when any outside store is configured, since a copy of a shared store wouldn't capture one moment's state. The user command should delete through an opened object store instead of joining file paths. Tests should cover the env mappings, the rejection of a bad database URL or addressing value, and the requirement for S3 credentials when a bucket is set.